The program is starting to run natively on Wayland, and under Wayland it may also run on XWayland. In both cases the pointer watcher mishandles the pointer leaving the panel. It treats a leave with an unchanged pointer position as the window's shape shrinking under a resting pointer, so it waits instead of reporting the leave. The panel should notice the pointer leaving promptly on Wayland and on XWayland, as it does on plain X11.

Right now WindowPointerWatcher, on QEvent::Leave, compares QCursor::pos() with the last global position. If they match, it assumes the pointer stayed still while the shape shrank away, and it starts m_restingPointerCheck rather than treating the leave as real. That holds on X11, where the pointer position is known everywhere. A Wayland client, and an XWayland client among native Wayland windows, is told nothing about the pointer once it is over another client's surface. QCursor::pos() then stands still after the pointer leaves, so a genuine leave looks like a resting pointer and gets deferred to the resting check, which probably never sees it move.

I'll decide this once, in the constructor, and store it in a const m_pointerOnlyOverOwnWindows. It is true when QGuiApplication::platformName() is "wayland", or when it is "xcb" with WAYLAND_DISPLAY set. On those, the leave is taken as it comes. The header needs the member and a comment. The constructor needs QGuiApplication. A test should pin that on the wayland platform, a leave with an unchanged cursor position is reported straight away and never starts the resting check. It should also pin that plain xcb without WAYLAND_DISPLAY keeps the existing resting-pointer behaviour.